When a page or wizard step that started background file work goes away while the worker thread is still running, the job goes with it. The station's closing then no longer waits for that work, and its result is silently dropped. Closing the station during a large import, export or file read should complete the exchange on the spot: records listed, import made whole with the kind marked as not built, export written. Nothing should be rebuilt and no further step should start. Helper parts of a job must not block the user with an empty "busy" reason.

Today a WorkerJob takes a parent, and its work returns a bool that is stored in a shared answer and handed to done. If the parent is deleted, the job is deleted too, and the worker is left to finish on its own. ProjectJobs::finishAll can no longer see that work, so closing may tear things down under a running thread. There is a second problem. busyReason returns the first matching job's reason even when it is empty. An empty reason probably reads as "not busy", so it may hide a real job behind it. Also, idle fires only when the list is empty, which ignores reasonless jobs.

I want the job to belong to no one and delete itself, with a separate context held as a QPointer. done then runs only if the context survives, but the job stays counted until the work ends. Work and done become void. A result type belongs in a small typed wrapper, the way the guide page's folder removal will use it, and not in this class. In finishNow, the event loop may not turn again, so I delete the worker right after wait() and do not rely on deleteLater. That way the work's captures are freed. In onWorkEnded I move m_done out before the call, so its captures go even when context is gone. Exposing worker() lets callers and tests see the thread.

Reasonless jobs are parts of another job, such as a step's worker or slices. They should conflict with nothing: busyReason skips them, and remove emits idle when nothing busy remains, probably through isBusy, which needs a look. finishAll may start follow-on jobs, so it sets a finishing flag for its duration. Ends during closing must check isFinishingAll and not start a build or the next step, and the wizard code still needs that. The test should close during read, import and export and check that the result is complete, that the io kind stays unbuilt, and that the page does not advance.